The Python Index type lets you add objects and filter them by keyword, but it has no way to partition the stored objects by the value of one attribute. It also cannot merge one Index into another. Today users must loop in Python and issue one query per value, or re-add objects one by one, which is slow and easy to get wrong. The Index should offer `group_by(attr)`, where `attr` may be a dotted path into nested objects, returning a dict from each value to a view of its objects. It should also offer `union_with(other)`, which adds every object of another Index that this one lacks and leaves the other unchanged.

The binding file already exposes `reduced`, `reduced_query`, `add_object`, `add_object_many` and the others as fastcall methods. Each one binds its arguments against a `Signature`, takes the index's borrow in shared or exclusive mode, and drops the GIL around core work. The core now gains `IndexAPI::group_by(path)`, which returns a `GroupList` of `Group{value, ids}`, and `IndexAPI::union_with(other)`. What is missing is the Python surface for both, so I add `kGroupBy` and `kUnionWith` signatures and two methods that follow the same pattern.

For `group_by`, a shared borrow is enough because nothing is mutated. I check that `attr` is a string and turn it into an `AttrName` with `attr_name_of`. Then I call the core with the GIL released, since grouping walks bitmaps and takes read locks along the path, outer to inner. Building the result dict has to happen back under the GIL, because hashing and comparing keys runs Python code. That also means no native lock is held at that point, which is the property I want: user `__eq__` and `__hash__` must never run while a core lock is taken.

There is a subtle edge case in turning groups into a dict. The core promises distinct values with disjoint ids, but that distinctness is judged by its own equality keys. A Python `__eq__` may still call two of those values equal, and a plain `PyDict_SetItem` would then silently drop the earlier group's ids. So `dict_of_groups` looks up each key first with `PyDict_GetItemWithError`. If an entry exists, it ORs that entry's view ids into the group with `or_inplace` before writing the merged view. The lookup error path has to be checked separately from "not found". Each view is a `FilteredView` over `core.index()` and `core.items()` holding the group's moved ids, wrapped by `new_filtered_index`. I reach into the existing entry through `FilteredIndexObject` because I created every value in this dict myself. The dict key is the group's stored value object, so the first object under which a value entered becomes the key. Objects lacking the attribute end up in no group, and an unknown path yields an empty dict.

For `union_with`, the receiver is mutated, so it takes an exclusive borrow. The argument must be an `Index`, checked with `PyObject_TypeCheck` against `index_type()`, and the source gets a shared borrow. There is a risk I need to check: `union_with(self)` would ask for exclusive and shared borrows on the same object, and I still need to confirm how the borrow type reacts to that. It should raise a Python error rather than deadlock or corrupt state. I copy the source's `shared_ptr` core before releasing the GIL so the core stays alive across the call. The core comment says `other` is read under its own slot lock and never together with a lock of this core, which keeps lock ordering out of the binding.

Docstrings follow the existing `name($self, ...)\n--\n\n` form so that introspection keeps working. The .pyi stub, if the project has one, probably needs the two new methods as well.

Tests should cover several cases. A flat attribute should give one view per value with exact membership. A dotted path should group holders by a nested value, and objects missing the attribute should be excluded. A non-string `attr` and a non-Index `other` should raise the wrong-type error. Two values the core keys apart but Python's `__eq__` calls equal should merge into one view holding both id sets. `union_with` should add only the missing objects, leave the source's length and contents unchanged, and make the added objects reachable by the receiver's queries.